When the output name ends in .gpkg, .tif or .tiff but this build cannot write that format, `pelmlog export` does not stop. It writes the plain ASCII list under that name, and a GIS program then fails to open the file. Such names should be refused with exit code 2, a clear message and no file left behind. The check should ignore case, so a name like `.GPKG` is caught too.

Today `Export` takes whatever `ExportFormatForName` returns for the output path. A name that no survey format claims ends up as the ASCII list. In a build without GDAL, .gpkg and .tif are probably not in the survey table, so they are written as text. Even with GDAL, .tiff is probably not taken, because the depth surface is named .tif. The user gets a misleading file rather than an error.

I will check this right after the format lookup in `Export`, before the check for misplaced survey options. I take the extension, lowercase it with `std::tolower` through `unsigned char`, and act only when the format is not survey and the extension is gpkg, tif or tiff. A name the table does accept returns early, so it is unaffected. To tell a GDAL build from one without, I ask whether `SurveyFormatForName("x.tif")` exists. If it does and the name is .tiff, the message says a depth surface is named OUT.tif. Every other refused case says the build has no GDAL. The error is printed under the `pelmlog export:` prefix with exit code 2, the same code the usage refusals use. A test should choose the expected names and message by whether .tif is available. It should run the mixed-case `no.GPKG` and check that none of these names produces a file.